The variable-access code in the interpreter reaches straight into the game model. It includes the object and room headers, walks the current room's active list and each object's instance list, and reads the deferred depth-change and activation queues. It also takes an instance's variables from the instance itself. So the interpreter cannot be built or tested without the whole game model, and tests cannot supply their own instances. Variable reads and writes by instance, and by target, should reach the game only through the world interface, while behaving as they do today.

Today `Variable_GetByTarget` calls a local `ReadInstance`. For all, it returns the first usable instance on `g_Room.current->activeHead`. For an id at or above `VMTARGET_INSTANCE_BASE`, it uses `Instance_Find` and skips deleted instances. For an object index, it walks `Object_Data(target)->instances`, then falls back to `g_Object.pendingDepthChanges` and then `pendingActivations`. `Variable_SetByTarget` fills a file-local `InstanceScratch` the same way. For an object index, it adds only the depth-change queue, checking for repeats from `base` on. `Variable_GetValue` and `Variable_SetValue` read `instance->variables` directly. All of this ties this file to the object, room and instance internals, and that coupling is what I want gone.

The world interface is the natural seam. It already carries extension functions and the input state, and it is growing calls for an instance's variable list, the instance a read reaches, and the instances a write reaches. I move the target resolution wholesale into the world: `ReadTarget` for reads and `WriteTargets` for writes, which fills a list. I don't pass the world a smaller primitive such as "the instances of object N". The rules differ between read and write: the read consults both queues, while the write consults only the depth-change queue. Keeping those rules in one place in the game model keeps them from drifting. Whether the game-model implementation preserves that difference exactly still needs a look when I write it. The scratch list becomes the shared `VMInstanceList`, whose `AddOnce(inst, from)` covers the old dedupe from `base`.

For single instances, I split each accessor in two. `Variable_GetValueIn` and `Variable_SetValueIn` take the variable list explicitly. The plain `Variable_GetValue` and `Variable_SetValue` ask `World_Get()->InstanceVariables` only when the id is at or above `VARIABLE_BUILTIN_LIMIT` and the instance is not null. Built-in ids never touch the world. The split matters for the hot path: a virtual call per variable access would cost too much. The executor caches the lists in `selfVariables` and `otherVariables` and passes them straight to the `In` forms. The interface comment allows this because the list lives as long as the instance.

Edge cases I keep as they are. A null instance still returns false. A null list still reads like a missing variable through an empty `CVariableList`, and a write to a null list still clears `ArrayIndexError.set` and reports success. For a negative target other than `VMTARGET_ALL`, the old code returned false from the final else. I now check that up front, before the scratch mark is taken, so nothing is appended. The `Mark` destructor still restores `count` to `base`. A setter that writes by target again stacks on the same list and unwinds cleanly, even on an error. An empty result still raises "Unable to find any instance for object index '%d'".

Other code has to move with this. The with-statement collection swaps its own `InstanceList` and `CollectQueued` for `VMInstanceList` and the world's resolution. `CallScript` gets its code and name through `World_Get()->Script`. Call frames must save and restore `selfVariables` and `otherVariables` together with self and other. `DirectList` and `ReadVariable` use the cached lists. Wherever self or other changes, the cached lists must be refreshed, or a stale list will be used. `World.h` must stop including the instance header and only forward-declare the classes, and the default world has to answer "none" until the game installs its own.

A test with a fake world should pin this down. A read whose target resolves to null sets `g_VariableNotFound` and returns false. A write whose target resolves to nothing raises the runtime error and returns false. A negative non-all target returns false without asking the world. A nested by-target write from inside a setter leaves the outer list intact. Built-in ids never call `InstanceVariables`. An instance with a null list reads as missing and writes silently succeed.